The model download can only be cancelled through a raw atomic flag that the download dialog owns. Nothing ties it to the program shutting down, so when the program exits during a download, or during the wait before a resume, nothing stops the transfer. The service client also has its own copy of the libcurl plumbing and the French failure wording. The download and the service exchanges should stop within about a second when the user cancels or the program ends, and they should share one set of transfer code and messages.

Today DownloadRequest carries a pointer to an atomic<bool> named `cancel`, which the dialog's Job owns. The only source of cancellation is the doctor pressing cancel. When the program ends, it has no way to reach a download in progress or the pause before a resume. The header also declares its own transfer_failure_message, http_status_message, system_proxy_for and validator_file. The HTTP client header has its own TransportFailure enum, curl_error_fr, certificate_refused_message and cancelled_message. So the French wording of a failed transfer lives in two places.

I want to replace the atomic pointer with a std::stop_token. A token can be combined with the program's shutdown, and a stop callback can wake the wait before a resume; a polled bool cannot do that. Each request becomes one transfer of core/net, with its shared messages in transfer_messages.h. The validator path moves to part_validator.h. Only too_large_download_message stays here, because the size limit belongs to the download. Including part_validator.h keeps existing callers of validator_file compiling. A default-constructed stop_token never stops, which matches the old null-pointer case.

Several other places have to change with it. The dialog's Job holds a stop_source. copy_to_part takes a stop_token, and its test calls request_stop. HttpRequest gains a stop token. The transcription call and the whisper engine get a decoding stop that main sets. The tests should check three things. A stop requested mid-download ends it with DownloadCancelled within about a second. A stop during the wait before a resume ends it too. The failure messages still read the same now that they come from the shared header.